Effects, textures, the video texture and the per-block vertex buffers each get the graphics device by reaching into the global renderer on their own. Instead, each resource should be made on the device it is handed by whoever owns it, so that resources work without a live renderer singleton. Before the renderer has a device, they should be handed none.

Today a CPEffect is default-constructed by the effect manager, both for the requested file and for the error fallback. Sibling code shows the same habit elsewhere. CPIVertexBuffer::Create and CPAVIPlayer::OpenVideo read g_render->GetDevice() at the moment they need it. That ties every resource to the global renderer, and it hides which device a resource belongs to. I'll give CPEffect an explicit constructor taking a plat::GraphicsDevice* and store it in m_device. The effect's compile path should then use that pointer rather than asking the renderer, which I still need to check in the source file. I'm not using a default argument, so every construction site has to decide, and a null device is allowed.

The effect manager keeps its own m_device, set through SetDevice by the material manager. The texture manager and the video player follow the same pattern. The cached fallback effect is created with the manager's device, like the primary one. One edge case: effects made before a device exists stay deviceless. A test should check that an effect created after SetDevice compiles against that device, and that one created with none fails cleanly.